SmallAddAtHome carries its own copy of the small-block insertion steps (picking a free cell, writing key, home and slot, setting the used bit), so it can drift from the block's general add. Inserting at a free home should go through one shared path, with results unchanged.

Today SmallAddAtHome reads Used(), derives the free cells from the low five bits, calls ForgetEmptied, and returns null if no cell is free or the id's home slot is taken. Otherwise it fills the lowest free cell by hand and sets its bit in m_bits. That is the same work SmallAdd already does, so I make it keep only the home check and hand the rest to SmallAdd.

Two cases need care. An emptied block (Used() is zero) can still hold stale slots, so I must not reject on them. I skip the slot read when nothing is used and add a comment saying that the add clears them. That relies on SmallAdd calling ForgetEmptied itself, which I still need to confirm. The old code also returned null for a full block whose home slot happens to be empty. SmallAdd probably returns null when no cell is free, but I have to check that too. Tests should pin three cases: the home is occupied, the block is full but the home is empty, and an emptied block has a stale slot at the home.